A picture file that is shorter than the signature it starts to match should be refused with one clear log line that names the file. Examples are a bare "RIFF", "RIFF" padded to seven bytes, a single "R", an empty file, or a PNG signature with almost nothing after it. Today such a file can make the image header reader fail with an exception, or give a vague "reading it failed", instead of a plain refusal.

The image header reader probably checks signatures by reading fixed-size pieces: RIFF, then a size, then the container tag, or the eight PNG bytes and then the header chunk. It does not first check that the bytes are there. With fewer bytes, a comparison or read runs past the end and throws. That ends up as an exception out of addImage, or as the generic "reading it failed" line. The fix I want is a length check before each signature test, so a truncated header falls through to the ordinary unknown-format refusal. I don't want to catch the exception further up, because that keeps the vague message and hides which case hit.

The test should write six short files and expect addImage to return null for each, with exactly one log line per file name. The RIFF cases at four, seven and eleven bytes, the single byte and the empty file are five cases that should say "is an unknown format, not a PNG or JPEG picture". The bare PNG signature plus two zero bytes is a real PNG start that is cut short, so it should be refused by name without counting as unknown. "reading it failed" should appear zero times.